The HRM and TUR recording readers each carry their own copy of the same file-opening code and the same "parse into a copy, keep the object on failure" logic. Make them share one implementation so both readers behave the same and a fix in one place covers both.

Today Hrm::ReadHRM and Tur::ReadTur each open the file with QFile. Each reports RecordingText::CannotOpen when the path is empty, when the open fails, or when readAll leaves an error. ReadHRMData and ReadTurData then each copy *this, clear the copy's m_failure and call the private parse. On failure they copy only the reason back and return 0. On success they move the copy in and return 1. The two readers match almost line for line, so they can drift apart.

I'll put a plain function for the file reading next to ReadFailure and QuoteForReason. I'll also add a function template for the copy-and-swap, because the readers are unrelated types. A shared base class would be heavier. Since parse and m_failure are private, each reader needs to befriend the template, and the header needs QByteArray, cstdint and utility. The behaviour must not change: an empty path or a read error still gives CannotOpen, and a failed parse still leaves the reader untouched except for its reason. Tests should pin down exactly those cases for both readers, plus success returning 1.